The preview strip widget names its member functions and signals in PascalCase (AddThumb, SetMarker, ThumbPressed and so on). That clashes with Qt's own camelCase API and with the rest of the viewer code that is moving to camelCase, so readers can't tell our methods from Qt's at a glance. Please rename the strip's public and private member functions and its signals to lower camelCase, and update every caller and connection to match. The strip must behave exactly as it does now; this is a naming cleanup only.

The preview strip is a scrollable column of thumbnails. It adds thumbs, keeps a content offset tied to its vertical scroll bar, draws a marker around the current thumb, overlays an effect frame on one thumb, and reports presses, hovers and releases by index through signals. Its methods (AddThumb, SetContentTop, SetMarker, UpdateThumb, ThumbAt, ShowEffectFrame) and signals (ThumbPressed, ThumbHovered, ThumbReleased) are PascalCase. Qt overrides such as paintEvent and mousePressEvent are camelCase, so the class mixes two styles and its own methods are hard to tell apart from Qt's. Nothing is broken. The need is consistency.

I'll rename each member to its lower camelCase form and keep the behaviour as it is. The scroll bar lambda will call setContentTop(-value). setMarker will still repaint the old and new marker positions through updateThumb. The mouse handlers will emit thumbPressed, thumbHovered and thumbReleased with the same indices under the same conditions. updateThumb keeps its early return for a null rect, so it is still fine to call it with marker_ or a previous effect index that points at no box. I'll leave the VScroll data member, boxes_, and the other trailing-underscore fields alone, because this pass is about functions and signals. I also won't turn this into a wider API reshuffle, such as merging setMarker and showEffectFrame. That would mix behaviour changes into what should be a purely mechanical rename.

The header declarations have to change together with the definitions, signals included. The strip's users need updating in the same pass. The build pass calls addThumb and setContentTop, and other code probably calls setMarker, showEffectFrame and connects to the thumb signals. I still need to look at how those connections are written. Pointer-to-member connections will fail to compile if I miss one, which is what I want. Any string-based SIGNAL()/SLOT() connection would compile and then fail quietly at runtime, so I have to search for those specifically. The neighbouring classes are being renamed in the same sweep too, so the call sites there change with them: PictureSurface's setPicture, setBackground and pressed, the viewer dialog's buildMenus, run, stopStrip, previousPicture and nextPicture, and the build pass's showProgressBar and finish. Some viewer members such as Form_Load, EnlargePicture and ShrinkPicture keep their current names here. I'll check whether they belong in a later pass rather than widen this one.

There are no semantic edge cases, but there is one collision risk. A new camelCase name must not shadow or accidentally override something inherited from QWidget. None of the chosen names, such as updateThumb, thumbAt or setContentTop, match a QWidget member as far as I know, but I'll confirm it when the code compiles.

Tests should pin down behaviour through the new names. Pressing on a thumb should emit thumbPressed with that thumb's index. Releasing should emit thumbReleased. Moving over a thumb should emit thumbHovered, and moving over empty space should emit nothing. Changing VScroll's value should shift the content top by the negated value, so that thumbAt maps points correctly afterwards. A QSignalSpy on the new signal names would also catch any connection left pointing at an old name.